The fallback scan table for progressive colour JPEG in the encoder, along with a few spots in the progressive writer and its tests, is not laid out the way the project's formatter wants. This produces noise whenever the formatter runs. I want the code brought into line with that style, with no change in behaviour.

Today, when progressive output is asked for but TProgressiveJpegWriter::Handles rejects cinfo, EncodeJpeg falls back to a fixed spectral-selection script. For colour, that is a DC scan over components 0, 1 and 2, then one AC scan per component covering coefficients 1 to 63. For grey, it is a DC scan and an AC scan. The colourScans initializer is packed several entries to a line, which the formatter does not produce. The formatter wants one scan per line, aligned under the opening brace.

I only reflow that table, leaving every value as it is, and keep greyScans as one line since it already fits. The same pass touches the writer: a comment gets realigned, Code collapses onto one line, and a blank line goes before private. The test's Case array and the anonymous struct also get expanded. No test changes in meaning. The existing progressive-writer tests that compare against libjpeg's multi-scan coder should pass unchanged, which confirms nothing moved.